The slate test helpers cannot exercise the slate's newer behaviour. When the slate warns at start that no notes file can be kept at its path, the message box carries the same "Veslinn" caption as the main window, so the start helper may grab the box instead of the slate. Tests also cannot type text the way a user does, which the slate notices and plain text setting does not. They cannot inspect the recovery copies the slate leaves beside the notes either. The helpers need to cover all three so these behaviours can be pinned down.

`start_slate_from_unix` polls with `FindWindowW(nullptr, L"Veslinn")` until a visible window turns up, then checks that it belongs to the started process. That held while the main window was the only one with that caption. Now the slate can show a message box at start, saying nothing will be kept. The new long-path test expects that box's caption to be "Veslinn" too. `FindWindowW` may hand back the box, which is visible and owned by the same process. The helper would then record the box as the slate window, and every later command would go to the wrong place. My fix is to walk on with `FindWindowExW` past any match that has an owner under `GW_OWNER`. The slate's main window has no owner, and its message boxes do. Filtering by process id instead would not help, because the box and the slate share one process.

The start message follows the same pattern as the existing failed-save message: a fixed Spanish sentence, the notes path, the system's reason, and a closing sentence. I factor the `FormatMessageW` call and the trimming of trailing CR, LF and spaces into a file-local `system_reason`. `save_failed_message` keeps its exact wording on top of it, and `no_notes_file_message` builds the new text from it. I write the accented "á" as `\x00e1` so the source stays plain ASCII. The test compares the whole string, so the wording has to match the slate's word for word.

Tests need typing that fires EN_CHANGE, because the slate's recovery copy is presumably driven by edits. WM_SETTEXT does not notify EN_CHANGE. `type_text` uses EM_SETSEL over the whole text (0 to -1), or at the end of the existing text when appending, and then sends EM_REPLACESEL. Both go through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so a hung slate fails the call instead of stalling the run. The helper returns true only when the box then holds exactly the expected text: the new text, or the old text plus the new.

For recovery copies, `slate_leftovers` lists names starting with "veslinn" and ending in ".rcv", ".tmp", ".new" or ".lck". Its order probably comes from `folder_names`, which still needs a check against the "sorted" promise. `recovery_copies` keeps only names 15 characters long with ".rcv" at position 11, which fits "veslinnXXXX.rcv". It opens each with every share mode, so a rename by the slate onto the copy is not blocked while the test reads. If the file can't be opened, it is skipped. Files shorter than 48 bytes keep their raw bytes and a zeroed header. Otherwise I copy the header fields with `memcpy` to avoid unaligned reads, and take the rest as UTF-16 text. An odd trailing byte is dropped by the division.

`wait_for_copy` polls every 50 ms until some copy's text matches. I make it a do/while so a zero timeout still checks once. `fnv1a64` and `utf16_bytes` let tests recompute the header's text hash from the expected string.

The header needs `stdint.h` for the fixed-width fields, and the source needs `string.h` for `memcpy`. The tests should pin down several things: at a too-long path, the start message matches with `ERROR_FILENAME_EXCED_RANGE`; the slate stays open after OK, accepts typing, and writes nothing. A failed save at session end should leave exactly one copy holding the typed text. A second "Salir" while the message is up should show no second box.